The tone's per-file plan still holds mutable running state. The sample memo sits inside the tone parameters, which every block mutates, so synthesize_block has to take the parameters by non-const reference. A tone's plan therefore cannot be shared or reused for a second file without carrying the first file's memo along. Nothing records where each oscillator's phase runs left off between blocks either. I want the parameters to be a read-only plan, with everything that changes as a file is written kept separately by the caller. The tests and the benchmark should then exercise that split.

Right now ToneParameters carries a SampleMemo. tone_parameters sizes its phase, radius and sample vectors, and synthesize_block takes the tone non-const so it can update the memo as blocks go by. The caller separately owns a BlockRoom for scratch space. The plan is computed once per file, but it is not really immutable. Two writers sharing one plan would trample each other's memo, and restarting a file means recomputing the whole plan. I also want fill_phases to remember, per oscillator, where the last block left its turns in the phase runs. That is more running state, and it has nowhere to live except beside the memo.

So I'll move all of that into a caller-kept ToneState: the memo, a TurnCursor each for the carrier and modulator, and the BlockRoom. The plan keeps only memo_period, and a start_tone function sizes the memo from that period, resets its slot and clears both cursors. synthesize_block then takes const ToneParameters& plus ToneState&, and uses state.room in place of a separate room argument. I'd rather fold the room in than keep a fourth argument. The caller already owns both for a whole file, and one object is harder to forget to reset. tone.single and the benchmark's own single check now read memo_period instead of memo.period.

Every caller must call start_tone before its first block, or the memo vectors stay empty while memo.period is zero. That state is harmless but loses the memo. The benchmark also calls fill_phases directly, so it needs its own cursor. In the tests, pipeline_tone and MemoKeepsASampleOnlyWhereItHolds switch to a state plus start_tone, and read memo phases from state->memo. The memo test should still pin down that samples match correct_sin at every frame across two passes with shifted phases. It should also check that the memo keeps over half its slots when the shift times the gain is tiny, which shows the state carries correctly across blocks now that it lives outside the plan.